The file helpers cannot be tested against a path that changes between an earlier check and the open itself: a FIFO, device or link swapped in at that moment. Callers also cannot tell what the output buffer holds after a failed read, or what a zero error code means then. Both need to be pinned down so the refusal paths can be trusted.

The header declares readRegularFile and appendRegularFile, and both open the path themselves. Tests can only set up a path before the call, so the moment that matters, right at the open, is out of reach. I will declare a replaceable open, FileOpenCall and setFileOpenCall, that both functions go through, with nullptr restoring systemOpen. The declaration sits under #ifndef _WIN32 because it stands in for the open(2) call, which only the non-Windows build makes. A plain function pointer keeps the hook visible and in one place, rather than relying on linker tricks. It is process-wide state, so each test has to restore it when done.

The readFailed comment also needs a firm rule. After readFailed, *out keeps the bytes that were read, and osError 0 means the file ended short of the size fstat reported. I still need to check that the read loop really leaves *out and osError that way.

Tests should cover three cases. First, a hook that swaps a FIFO in at open must give notRegular without hanging. Second, a hook that hands over a file which shrinks after fstat must give readFailed, with osError 0 and the partial bytes in *out. Third, appendRegularFile must not follow a link planted in a folder that others can write to.